Operations that can fail report their reason differently across the codebase. Most write it into a QString passed by pointer, and the settings document has its own load status. That makes it easy to ignore a failure or lose its message. Every fallible call, including keeping the letter's recovery copy, should return its success or its error as a single value, so callers handle both in one place.

TForm1::keepRecoveryCopy passes a local QString to m_recovery->keep and reads it only when keep returns false. If keeping fails, it logs a qWarning with copyPath() and the reason, once per failure through m_recoveryWarned. If it succeeds, it records m_keptCopy and clears the warned flag. The project is moving to a Result type, with Result<void> for calls that produce nothing, and keep is being converted along with pdfdocument::write, ProfileFile::save and settingsfile::save. So this caller has to test the returned value and take the message from error(). The control flow stays the same: nothing changes for the user and no message box appears.

The warning still needs a non-empty reason, so I will check that keep's failure paths always set error(). I also need to look for any other callers of keep that still pass a QString pointer.